The history database's batch insert takes its own row type, which copies the fields of the ordinary history record except the mark. Callers that already hold history records must rebuild each row in the second type, and the two definitions can drift apart. Batch insertion should accept plain history records and keep storing every row unmarked.

Today `HistoryDatabase::InsertRecords` takes a vector of the nested `NewRecord` struct: crc, dt, item, urllen, gzip and withtitle, with defaults. These are the same columns `HistoryRecord` carries, apart from its mark. The journal call inside the insert loop already builds a seven-value record from those six fields plus "F", so that target type is probably `HistoryRecord` itself. `ScanRows::add`, its `rows_` buffer, `write`, `storePage` and the database tests all name `NewRecord`, so the scan code uses the database's nested row type. I want one type. A `using NewRecord = HistoryRecord` alias would leave two names for one thing, so I drop the struct and pass `HistoryRecord` everywhere. Block inserts bind only six parameters per row, and the tail falls back to `InsertRecord`, which takes no mark. Any `mark` the caller sets is therefore ignored, and the header comment has to say so.

Aggregate initialisation in `storePage` and in the tests gives six values. That only works if `HistoryRecord` declares crc, dt, item, urllen, gzip and withtitle first, in that order, and mark last with a usable default. I still need to check that declaration. Every user of `NewRecord` changes with it: `HistoryDatabase::InsertRecords` in the database source, `ScanRows` (header and source) and both `HistoryDatabaseTest` cases. The existing tests, which compare block-inserted rows with single rows and check which row of a block is named on failure, should still pass unchanged. A useful extra test gives a row a non-default mark and confirms it is stored and journalled as "F" all the same.